When a key code file has a tab between values, the error message prints the offending token with a raw tab character inside the quotes, so the message is hard to read and spills control characters into terminals and logs. Such characters should be shown escaped as \t, so users can see what is wrong.

The test BadFilesAreRefusedByEveryVerbThatReadsThem feeds each verb a set of bad files and checks the error text. For an input of "0004\t0005\r\n" it expects the message to quote the token verbatim, raw tab included. The token is probably produced by splitting only on blanks, so the tab stays inside it. The parser's rejection of the token is correct. The problem is that echoing raw control bytes makes the message look like two hexadecimal words separated by whitespace, and the user cannot tell why they were refused.

I will change the error formatting so that control characters in the quoted token are escaped, with a tab shown as a backslash and t. The file reader that builds this message still needs a look to find where the quoting happens. I want to escape at the point where the token is quoted, not strip or replace characters, so the message still shows exactly what was in the file. Ordinary tokens such as "00G5" and "-5" must come out unchanged. The test should pin the tab case to the escaped form and keep the other existing cases as they are.